When FAR ends in the middle of a plugin folder swap or a DLL switch, Vantorel's repair on the next start has to work out from the disk which renames were made. A repair that is itself interrupted may then do the wrong thing when it runs again. Also, a new change can overwrite a journal that was never repaired, and an unreadable journal gives the user nothing to go on. Every step of a change, and of its repair, should be recorded as it happens. No new change should start while an old one is unrepaired. Journals written by the current build must still be understood.

Today the journal holds only the plan: the renames in order, the removals and keeps of the clean-up, and a `committed` flag that `commitJournal` sets by rewriting the plan. `recoverJournal` reads that and either undoes the renames or finishes the clean-up. For "undo", it has to decide which renames actually happened. The old code has an `exists()` helper and uses only the plan, so it probably decides from what is on disk. That is fragile. A path can exist for reasons other than our rename. And if the repair stops halfway through taking renames back, the next run starts from a disk that matches neither the plan nor its inverse. `beginJournal` also opens the file with CREATE_ALWAYS, so a fresh change silently overwrites the record of an interrupted one.

I want the journal to become an append-only log. The plan is written first, as now. Then each step gets a short note written through to disk as it is made: "done" with a step number, "commit", "undone" with a number, and "dropped". Steps are numbered across the plan. Renames start at 0, removals at `FIRST_REMOVAL` (which is `MovePlan::MOVES`), and keeps at `FIRST_KEEP` after the removals. With 16, 4 and 4 slots, that is 24 bits, so one plain `unsigned` mask in a progress struct covers it. The `committed` flag moves out of `MovePlan` into that progress struct, because it is now a note rather than part of the plan. The repair reads the masks and notes its own undo steps the same way, so it can be interrupted and rerun without guessing. I prefer this to re-deriving state from the disk more cleverly, because only the log can tell "not yet moved" apart from "moved and moved back".

The plan also gains the list of plugin folders it touches. That lets a failure message name the plugin, and it lets `firstPathOf` pull a usable path out of a journal that does not parse, so the user is told which plugin is affected. `beginJournal` must refuse when a journal already exists. `journalInTheWay` lets callers check for a leftover journal up front and report its path. `endJournal` returns bool, because a read-only or held-open journal that stays behind must not be treated as gone. Clean-up removals go to the Recycle Bin rather than being deleted outright.

On the edge cases, a note cut short by the process ending must count as no note. The header changes to version 2. A version 1 journal carries no notes, and "commit" stands as the first line of its plan, so the reader accepts "commit" only in that first position, only once, and flags the result as `older`. The repair then has to fall back to careful handling for those journals. A journal whose plan section is not whole is never acted on.

Elsewhere, the rename loop, its rollback and `journalPathFor` leave this file. The path lookup goes to a separate beside-the-plugins helper, running a plan to a run helper, and repair to its own header. In `switchDllsUnder`, the hand-written rollback becomes a call to `runPlan`, and the folder is added to the plan with `planFolder`. The swap test's failure-injection bit for the "new folder" case shifts, which I need to recheck against the new step order. The old interrupted-swap test built on `recoverJournal` goes and should be rewritten against the repair module.

Tests should pin down several things. A whole journal reads back with its notes. A truncated trailing note is ignored. A version 1 journal with "commit" reads as committed and older. "commit" anywhere but first is rejected. A journal without its end mark is not acted on. `beginJournal` refuses to run over an existing journal.